Dropping an entry that is not an application, such as a web link or a script saved under an entry's name, onto the toolbar app strip should be refused at the drop, whether it lands on a button or beside the buttons. Nothing should be added or started, and the usual "not an app" toast should appear, so the strip never holds buttons that cannot start anything.

Today the strip apparently checks what an entry is only when its button is clicked. So a "weblink" or "script" entry dropped onto it would probably be added, or would be handed on when dropped onto an existing button, and the user learns it is useless only later. Elsewhere there is now one rule for starting an entry: it lies in the application folders, has Type=Application and is not hidden. `AppRegistry::isApplicationEntry` rejects everything else, and `OpenWith::launch` refuses it with the German message "Das ist keine App. Ziehe ein Programm (Endung .desktop) hierher." The strip's drop handling should use that same check rather than a test of its own, such as the file name ending in .desktop. That way a link or script renamed to .desktop is turned away exactly as the launcher would turn it away.

The test needs to cover both drop targets: `e(0)`, a button, and an empty `QString()`, the gap beside the buttons. For each, it should check that `handleDrop` returns false, that `apps->apps()` still equals {e(0)}, that nothing was launched, and that the toast text matches the message. The test then clears the toast before the next target so that the second iteration is not checking the toast left by the first.